When a progress overlay covers the whole window (for example "备案上传中..." during the ride's upload) and an alert is also open, the alert cannot be answered. This happens whether the alert comes up over the overlay or the overlay is shown while the alert is already open: the overlay ends up above the alert and takes its clicks. The user is stuck behind an error such as "网络不可用" with no way to press "确定". An open alert should always stay on top of such an overlay and take clicks. Toasts should still show above the alert.

The modal stack already keeps modals ordered by layer. Its private restacking step takes a modal's layer, finds the lowest sibling layer among entries with a higher layer, and stacks the modal's own layer under it. That logic only runs for modals, though. Non-modal children of the window, such as a full-window overlay, a picker's panel or the root screen, are probably raised with a plain QWidget::raise, so they land above every open alert. The order they are shown in then decides who wins, and both orders can go wrong.

I would rather not make the overlay a modal, because that would probably change what `top` and `covers` report. Instead I'll pull the "put this layer under the lowest of these modals" part out as a static `stackBeneath`. The existing restack then becomes "the modals of a higher layer", and a new `raise(view, owner)` becomes "the modals stacked above the one that holds `owner`, or all of the window's modals when none holds it". A picker's panel can pass its field as `owner`, so it stays above the sheet it belongs to but below anything on top of that sheet. The free `raise` falls back to a plain raise when no stack exists or the view is its own window, and uses `view` itself when `owner` is null. The overlay, picker panels and root screen callers then need switching to it, which still needs a look.

The test should cover both show orders. Its checks: the toast still lies above the alert in the window's children, and a real mouse click on the alert's first button reaches it, giving answers exactly {0}. Afterwards it hides the overlay, and before the checks it saves a screenshot for review.